The test for a missing entry function or a broken library overwrites the library it has just loaded with junk and then expects loading to fail. The dynamic loader may still have the earlier file mapped and hand it back, so the test is unreliable. It should check a genuinely broken library.

In the EntryFunction test, an earlier step loads a library from `client.so` in the test directory. The broken-library step then overwrites that same `client.so` with the text "not a library", points the local manifest at it with `korvel_entry`, and expects `loadEntryFunction()` on entry "3" to return nullptr. The loader probably keys loaded libraries by path. If the earlier handle is still mapped, the loader may return the old image instead of reading the new file. In that case the step never exercises a broken library, and the result depends on whether the earlier handle has been released.

The simplest fix is to write the junk to a fresh filename and name that file in the manifest. No loader state can be reused for a name that was never loaded. Another approach is to unload the earlier handle explicitly first, but that depends on loader internals, and the loader may still keep the file mapped. I'll add a short comment in the test explaining why the name differs. The assertions stay the same: the result must be nullptr, and `PATH` must be left unchanged afterwards.